The helpers the key sheets share (colours, label styles, clipboard copying) are named and scoped as if only key screens use them, yet the file inspector, settings and the review sheet already rely on them. The copy/move and bulk-delete sheets now need the same palette and building pieces. The helpers should become one general kit, with a palette that has distinct attention, error and done tones. The key screens and the file inspector must keep the lighter warning and duller error they are drawn with today.

Today the file inspector includes the key-sheet helpers header and pulls in its namespace. It draws the unfinished-file icon tinted with orange(), the compliance retention caption in orange(), and the hold error label in red(). The other key views, settings and the review sheet do the same. Those two functions are the only colours the header offers. I want the header to be a general view kit. It should hold a palette where orange() marks what needs attention (a stopped run, a public bucket), red() marks errors and destructive buttons, and green() marks done. It should also carry the pieces the job sheets need: text styles, sections, a spinner row, height fitting and deferred progress.

Once orange() and red() take on those meanings, they probably no longer match the tones the existing screens were drawn with. Retuning those screens is not the goal, so rather than have them pick up the new values, I give their tones names of their own, amber() and brickRed(). Every current caller of orange() and red() switches over, and they keep their look. In this file that means the include, the using-directive and the three colour calls. The callers in the other views have to move to the new header and namespace as well, or the build breaks. A test should check that the holdError label and the unfinished icon still use the same colours as before. It should also check that no view still refers to the old header.